The benchmark image generator builds bitmap files by hand. It writes the 54-byte header field by field, computes row strides in three slightly different ways, and has its own file-writing helper. The same header and file code also appears in the fuzz helpers and in the test encoders, so a fix or extension to the format has to be made in several places and can drift between them. The goal is for the benchmark images to come from the project's shared bitmap-writing code, while producing the same files as today for the 24-bit, 8-bit palette and RGB565 images.

Today this file produces its bitmaps in two parallel ways. `WriteBitmap` allocates a buffer of 54 bytes plus stride times height and writes the signature, file size, offset, info size, width, height, planes, bit count and image size through a local `put` lambda. It then fills pixels at offset 54 and writes the buffer with `fopen`/`fwrite`. `WritePalette8` and `WriteRgb565` use a second helper, `Header`, that does the same thing but takes bits, compression and offset as parameters. They save the result through a separate `WriteFile`. Each caller computes its own stride: a padding expression for 24-bit, `(width + 3) / 4 * 4` for 8-bit, and `(2 * width + 3) / 4 * 4` for 16-bit.

Nothing here is broken, but the knowledge of the header layout lives in too many places. The fuzz helpers, the test encoder and the layout builder each carry their own `PutLe`-style code or their own file reading and writing, and they are moving to `quenvale_writer` together with this file. I want the bench images to go through the same `EncodeBitmapFile`, `RowStride` and `WriteWholeFile`, so there is one definition of the header.

I could keep `Header` and only swap its body for a call into the writer. That would still leave callers writing palette and mask bytes at hand-computed offsets such as `54 + 4 * i` and `54 + 12`. It is cleaner to describe the image as a `BitmapFields` value and pass only the pixel rows. The palette goes into `fields.palette`, assigned 1024 zero bytes and filled with the same 6×7×6 cube and grey ramp. The RGB565 masks go into `fields.masks` with `compression = 3`. The encoder then places them and, I expect, derives the pixel offset from the palette and mask sizes, as the layout builder now assumes with `54 + palette.size() + 4 * masks.size()`. A small `Fields` helper replaces `Header` for width, height and bits. `WriteBitmap` sets only width and height, which relies on the default bit count being 24. I need to confirm that default in the writer's header.

The main risk is silent changes to the output bytes. The three old strides all equal the 32-bit aligned row size for their bit depths, so `RowStride(width, 24/8/16)` should match. The old headers left compression 0 for 24 and 8 bits, and left the resolution fields at zero. The test encoder sets `resolution = 2835` explicitly, so the default is probably zero, but I should check it. I should also check that the default info size is 40 and the gap is zero, so the offsets stay at 54, 54 + 1024 and 54 + 12. Height stays positive here, so the rows stay bottom-up as before.

The pixel loops barely change. They index into a separate `rows` buffer of stride times height instead of the full file buffer, and they consume the `mt19937` seeds (3 and 4) in the same order, so the pixel data should be identical. The error path changes slightly: `WriteWholeFile` now owns open, write and close failures. I should make sure it still returns false for all three, as the old code did.

A test should generate each of the three bench images at a width that needs padding and compare them byte for byte with what the old code produced. If that is awkward, it should at least parse the headers and check the signature, file size, offset, bit count, compression, image size, palette entries and mask words. The generated files should also decode through the library and match the source pixels.